The backup and restore dialogs have typos in their user-facing text. The copy error message says "occured", and the backup prompt says "connnect". Both prompts also tell users to click "Ok", while the button now reads "OK". These messages should be spelled correctly and should name the button exactly as it appears, so users are not confused or put off by sloppy wording.

In this file, the kCopyError prefix that RaiseCopy puts in front of every copy failure reads "error occured". The backup dialog body in BackupDialogText has "connnect" with three n's, and both BackupDialogText and RestoreDialogText tell the user to click "Ok". The shared OK/Cancel row is being relabelled to "&OK", so the old wording in the prompts would no longer match the button. These are fixes to string literals only. The dialog captions, the folder labels and the control flow of RaiseCopy and the close/copy/reopen helper stay as they are.

I keep each fix inside the existing literals and do not reflow the concatenated strings, so the text still joins correctly at the line breaks. The trailing "~" in kCopyError has to stay, because TildeToLineBreak turns it into the break before the file path. Any test that compares the exact text of these messages, or of the copy exception, probably needs updating, and that is worth checking. A test could check that the backup and restore prompts contain "clicking OK" and that the copy error reads "occurred".